When printing a report from the report viewer fails, nothing useful happens. This covers the print button, the print icon and direct-print mode. If the output can't be written, the user isn't told which printer or file was involved. The Print button closes the viewer anyway, so the user has to reopen the report to retry. When the computer has no printer, the user isn't told where the report went. Printing failures should be reported clearly, the viewer should stay open after a failure, and a fallback file should be named.

Right now every print path in frmReportviewer calls CRViewer1->PrintReport() directly and ignores what happens. cmdPrint_Click always calls close() afterwards, whatever the outcome. The viewer's PrintReport is becoming a call that returns a PrintJob and throws on failure, naming the printer or the file. The environment's printer hook no longer falls back to a default printer when no factory is set. So when there is no printer, the job probably ends up as a PDF and its path comes back in job.pdfFile. The form needs to catch those errors and surface them instead of letting them escape.

I'll gather the three call sites into one private printReport() that returns whether the print worked. It catches reports::ReportError and shows its description as-is, because that text already names the target. It also catches db::DbError, since filling the report can hit the database, and prefixes that one with "The report could not be printed:". Both use an exclamation icon. On success, if pdfFile is non-empty, it shows an information box saying no printer is set up and where the report was saved. cmdPrint_Click then closes only when printReport() returns true. imgPrint_Click and direct print in Form_Load just call it.

The tests should pin down two things. A printer pointed at an unwritable PDF path produces exactly one message with the error's text, and the viewer stays visible with the report still current. On a machine with no printer, the message gives a real, non-empty file under the home folder.